The encoder benchmarks tell us how long slot encoding and decoding take at a given level, but nothing about how well they use extra worker threads. Encoding now spreads its per-limb work across the worker pool, and the client and key-generation benchmarks are gaining scaling measurements too. We want the encoder benchmarks to report the same kind of number: encode and decode at the top level, run with several workers and compared against a single worker in the same iteration. This should cover both the 64-bit and 32-bit word types, so speedups or regressions from the pool show up directly.

The encoder benchmark file has BM_Encode and BM_Decode, each templated on the word type and registered for u64 and u32 with a level argument (-1 and 2). They time one call per iteration and do not tie the result to a worker count. Meanwhile, the per-limb reduction in FillRnsStream is moving onto core_detail::ParallelFor, and FinishEncodeOnDevice now copies limbs in on the pool. That makes a fair worker comparison worth having. The client and key-set benchmarks are adopting a shared helper for this, tavorin::bench::RunScaling from scaling.h. It takes the state, a worker count and the call to time, and probably reports the timing against one worker in the same iteration. I want the encoder to report in that same shape rather than invent its own.

I add BM_EncodeScaling and BM_DecodeScaling, templated on T, with the single argument named "workers" set to 2 and 8. Both work at env.param->MaxLevel() with GetMaxNumSlots() slots, because the top level has the most limbs and gives the parallel path the most to split. For encode, I build re and im once and encode once before timing. That warm-up allocates the plaintext's buffers, so the timed calls measure steady-state work and not first-touch allocation. For decode, I encode a plaintext up front and call DecodeSlots once to size the output vectors before timing the same call. I reuse the existing Env<T>::Get(), Values and NPInfo(0, 0, 0) patterns so the setup matches the plain benchmarks.

The new benchmarks use UseRealTime(). Worker threads make CPU time of the calling thread meaningless for this, and the key-set scaling benchmark does the same. Units stay in milliseconds to match the neighbours. The existing BM_Encode and BM_Decode registrations stay as they are, and the only other change to the file is the include of scaling.h. I name the new benchmarks "EncodeSlotsScaling/..." and "DecodeSlotsScaling/..." so they group apart from the level-based ones.

The limits are the helper's, so I should check how RunScaling sets the worker count. If the machine has fewer cores than 8, the 8-worker run may just match hardware concurrency; that is fine for reporting but worth reading in the output. Decode reuses the re and im vectors across calls, so it measures decode without allocation, which is the intent. There is no correctness test here, but the encode path's parallel FillRnsStream should have its result checked elsewhere to be identical to the serial one, including the strided (gap > 1) case where each slot writes its own scratch region.